In `possibleTexts`, the `QDoubleSpinBox` branch declares a variable named `box`, the same name as the `QSpinBox` variable in the preceding `if`. This shadowing draws compiler warnings (for example with -Wshadow) and makes the code harder to read. The branch should get a distinct name and keep its behaviour unchanged.

`possibleTexts` chains `if`/`else if` blocks that each declare a cast pointer in the condition. The first declares `auto *box` as a `QSpinBox`. The next declares another `auto *box`, this time a `QDoubleSpinBox`. A variable declared in an `if` condition stays in scope through the `else` branches, so the second `box` shadows the first. The code is correct, but shadow warnings fire, and a reader can mistake which type `box` refers to. Renaming the inner pointer to `decimal` removes the warning. Splitting the chain into separate functions would be a bigger restructure than this needs.

Every use inside that branch must switch to the new name: `decimals()`, `minimum()`, `maximum()`, `prefix()`, `locale()` and `suffix()`. The step computation, the `step / 2` tolerance on the upper bound and the formatting stay the same. No behavioural test is needed. The real check is that the file builds cleanly with shadow warnings on, and that the existing text enumeration for a double spin box returns the same list as before.